Only one level can be open at a time. When I pass several level files on the command line, the editor opens the first one and only mentions the others in a status-bar message. I want every file named on the command line to open, each in its own tab of the one window, so that I can work on several levels side by side without starting extra copies of the program.

Right now main builds a single MainWindow and calls StartUp with only the first positional argument. If more files are given, it shows a translated status-bar message that lists the ones it did not open. The cause is simply that MainWindow holds one LevelDocument. I will not teach MainWindow to juggle several documents. Instead I will put a tabbed container, LevelTabs, around several MainWindows. For that, MainWindow has to be able to sit as an embedded widget under a parent and share one WindowSettings, and Exit has to close the outer window rather than only the one tab. With that in place, main passes every positional argument to the container's StartUp, and the status-bar message, its QStatusBar include and the "first is opened" help text all go.

There are edge cases. With no arguments there must still be the empty first-launch start. The screenshot tool has to drive the container too, acting on the last level opened. Tests should check that N files give N tabs and that a bad file does not stop the others from opening, which still needs a look.